Sub-millisecond fractions in time and timestamp values (their microseconds) are detected today only when the source is PostgreSQL. A conversion in mode 1 carries fractions of a second to the millisecond, so a record holding a finer value is refused, naming the field and the value. When the source is MariaDB/MySQL, such values are not recognised, and the microseconds can be lost silently. MariaDB sources should behave like PostgreSQL ones: DATETIME, TIMESTAMP and TIME columns whose fraction goes beyond the millisecond should be reported with their exact text. Values that end at the millisecond should still convert.

Today TextoFracaoFina works only for PostgreSQL. It takes the query result's native handle. It accepts the handle only when the QVariant's type name is "pg_result*" or "PGresult*", and returns nullopt for any other driver. For a time or timestamp OID it reads the raw text through libpq and returns it only if fracaoAlemDoMilesimo finds a nonzero digit after the third fractional digit. The caller in LinhaOrigem also installs the fina_ callback only when the driver name is QPSQL. A MariaDB source therefore never gets its microseconds checked.

QMYSQL exposes its result handle the same way, probably under "st_mysql_res*" or "MYSQL_RES*". For a statement without parameters it keeps a stored result whose current_row points at the row last fetched. That row holds the server's text for each column, so I can apply the same fraction test the PostgreSQL path uses. I want to reuse the handle-unwrapping logic rather than copy it. So I'll turn resultadoPostgreSQL into a small template that takes the two accepted type names and the pointer type. TextoFracaoFina then becomes a dispatcher: try the PostgreSQL handle, then the MySQL one, otherwise nullopt. The PostgreSQL body moves into its own function, and its null check moves to the dispatcher.

For MySQL I first check that the column index is within mysql_num_fields and that current_row is set. I only look at temporal field types: DATETIME, TIMESTAMP and TIME, plus their 2 variants. I also require field decimals above 3. A DATETIME(3) column can never carry more than milliseconds, and this check skips parsing it. The text may be null for SQL NULL, which has to return nullopt before fracaoAlemDoMilesimo is called. The text may also have trailing zeros, as in "...000100". The fraction check handles that because it only looks for a nonzero digit past the third. A VARCHAR such as 'a.1234' is excluded by its type, not by its text.

One caveat: this relies on QMYSQL's non-prepared path. A prepared statement, one with bound parameters, uses a different result path, and the handle check should fail or current_row should be unset then. Either way I return nullopt, which is the conservative answer. I should probably confirm what the handle holds in that case. The source queries here run without parameters, I believe. The file now needs mysql.h, so the build must find the MySQL/MariaDB client headers wherever this unit compiles.

Beyond this file, LinhaOrigem must install fina_ for QMYSQL as well as QPSQL. Otherwise the new path is never reached during a conversion.

Tests should pin down several things on a real MariaDB. DATETIME(6) and TIME(6) values with microseconds come back as their exact text. Values ending at the millisecond, a DATETIME(3) column, a VARCHAR column and NULLs give nullopt. This must hold in both forward-only and scrollable mode, row by row. The mode-1 conversion test should also run with MariaDB as source against every target. It should check that the records holding microseconds are refused with the field and value named, and that the others arrive. The refused text differs: MariaDB reports "...000100" where PostgreSQL gives "...0001", so the log match has to allow for that.